The workspace view has three problems. Loading a workspace with one enormous line holds the whole line in memory, although the view can only show its width of it. If a load fails partway, the old view is already gone, yet saving would still write the half-built view over the workspace file. Saving a workspace reached through a symbolic link replaces the link with a plain file and drops the file's permissions and owner. Loading should keep only what the view can show and still report over-long lines. A failed load should block saving. Saving should update the linked file in place, with its mode and owner kept.

Today readWorkspace calls reader.ReadLine() with no limit, so every line is kept whole. The loader later notes any line longer than kLineWidth as not whole, but it still quotes the full bytes into a tstr assignment for MapInfo. The reader now takes a bound and reads past the rest of a line without keeping it. So I read each line with a bound of kLineWidth + 1. That one extra byte is enough for the existing check, bytes.size() > kLineWidth, to still fire for an over-long line. A line of exactly kLineWidth bytes is not flagged. When storing, I pass only the first kLineWidth bytes, so MapInfo gets what the view can hold and the over-long note still reaches the user.

In LoadWorkspaceView, readWorkspace finishes before makeEmptyView runs, so a read failure leaves the old view alone. But once makeEmptyView runs, the view no longer matches gWorPath. If a later step throws, a save would write a partial view over the real file. I set s.gWorNotWhole to a message naming the path just before emptying the view, so that state refuses a save. I still need to check that the commit at the end of a good load clears or replaces gWorNotWhole. Otherwise every load would block saving.

SaveWorkspaceView writes a temp file beside resolvePath(path) and renames it onto path. If path is a symlink, the rename swaps the link for a regular file, and the new file takes default permissions. I resolve the link target first, make the temp file in the target's folder so the rename stays on one file system, copy the target's mode and owner onto the temp file, and rename onto the target. I keep the isReadOnly check on path as it is. A chain of links, a relative link and a dangling link depend on how linkTarget behaves, and that needs a look.

Tests should cover several cases. A line longer than kLineWidth should load cut to kLineWidth and be reported, and a line of exactly kLineWidth should not be reported. A load made to fail after the view is emptied should leave saving refused. Saving through a symlink should leave the link in place, change the target's content, and keep its mode.